The world-scale dialog tests check that an illegal measured length is refused in two places: the refusedLengths data-driven test and the test that rejects a typed group separator. Each place carries its own copy of the same open-type-press-OK-check block. The copies have already drifted. The group-separator test no longer checks the message text, only checks XPPM, and always starts from an empty scale. I want one shared check that both tests use, so a refused length is verified the same way everywhere and the two tests cannot quietly drift apart again.

Right now refusedLengths loops over two starting scales, makeScale(0, 0) and makeScale(30, 40). For each one it sets the scale on TSModel, builds a WorldScaleDialog with 500, and spies on sigMapChanged. It types into measuredValue_lineEdit, arms m_answerer with Ok and presses OK. Then it asserts that no answer is left pending, that the last message title is illegalValue, and that the text reads "The value \"%1\" is not valid". It also asserts that the dialog is still visible, that no change signal fired, and that both XPPM and YPPM equal the starting scale. typedGroupSeparatorIsRefused repeats almost exactly that block for "12.345" and "1.234,5". It leaves out the message-text check and the YPPM check, and compares XPPM against 0.0 directly.

This is plain duplication that has started to diverge, so the group-separator case is checked more loosely than the other refused inputs. Nothing suggests the product code is wrong. The weakness is that the tests assert unevenly.

I'll pull the block out into a private helper on WorldScaleDialogTest. It takes the typed string and the WorldScale to start from, and I'll put a short comment on the declaration saying what "refused" means: an "Illegal Value" message, the dialog stays open, and the scale is unchanged. Both tests then call it inside their loops. The group-separator test passes makeScale(0, 0), so it keeps its starting state but gains the text and YPPM checks. Keeping the check as a helper fits better than folding the separator strings into refusedLengths_data. That test also loops over a non-empty starting scale, and the separator test depends on a locale precondition it asserts first, QLocale::system().groupSeparator() being ".". Merging the two would mix those setups.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper. A failure on the first iteration would otherwise let the loop go on to build another dialog and pile up confusing follow-on failures, or act on a half-torn-down state. So after each call I check QTest::currentTestFailed() and return early. That keeps the first failure as the one reported, the same as when the assertions lived inline. The helper has to return void for QVERIFY to compile, which suits it. The dialog and the spy are locals in the helper, so each call builds and destroys its own, the same lifetime they had per loop iteration.

The tightened separator checks could expose a real difference. If the dialog shows a different message text for a group-separator input, the new comparison will fail. That is what I want to find out, but I need to confirm the dialog formats every illegal input through the same message. YPPM starting at zero should still compare equal because makeScale(0, 0) probably sets both fields to zero. I should check that makeScale does set both.

Nothing outside this test file should need to change. The helper uses existing pieces: m_answerer, pressOk, child, documentScale and illegalValue. After the refactor the tests should pin down the same things as before, and the separator inputs should now get the full set of checks: no pending answer, the exact "Illegal Value" title and message, the dialog still open, no sigMapChanged, and XPPM and YPPM equal to the scale from before.